The MIME parser only works on a message held whole in memory as one NUL-terminated string, so a large message has to be loaded completely before it can be stripped. I want the same parse to work on a message read in pieces through a bounded window. Body lines of parts that are not kept should only be scanned, never held whole. For any way the input is split, the result must match the whole-text parse exactly: status, tree, reduction, notice caption and measured decoded sizes. Large attachments then cost bounded memory rather than their full size.

Today every step of `MimePart::Parse` walks a `const char*& cursor` over the full text. `LineBuffer::ReadWholeLine` pulls lines with `ReadLine` and grows the buffer as it goes. The body loop finds line ends with `LineContentLength` and `SkipLineBreak`. `IsUnindentedParameter` peeks at the raw cursor. Two places step backwards. When a header ends at a line that is no field, the code resets `cursor = lineStart`. When it meets the enclosing part's delimiter, it sets `cursor = line` to give the line back. Neither rewind is possible once bytes have come from a source that only moves forward.

I don't want two parsers that drift apart, so I'll make `ParseWith`, `ParseLevel` and `ReadEpilogue` templates over a window type. A small in-memory window that never refills keeps the existing pointer-based `Parse` working, and every line it shows is whole. The streaming entry point takes a `SourceWindow`. The window offers two calls. `NextLine` shows the current line, or at least a minimum number of bytes of it, and says whether that is the whole line. `Consume` moves past what was shown. With this pair the parent delimiter needs no rewind: I simply don't consume it. For the header that ends in text, the line is already in the line buffer, so I keep it there as a pending first body line. I won't try to push it back into the window.

Memory is only bounded if unkept bodies are never shown whole. For those bodies I'll ask for only enough bytes to classify a line: 4 beyond the longer of the own and parent boundaries. A line starting with dashes that matches our boundary but has more padding than that is treated as undecided. Only in that rare case do I ask for the whole line. A long text line in a skipped body is measured piece by piece through `MeasurePiece`, with a final closing call if the source ends mid-line. Kept bodies and epilogue lines are stored anyway, so they are requested whole.

`IsUnindentedParameter` needs care. The first 3 bytes are enough to reject a blank, empty or dashed line. A colon can only be ruled out on the whole line, which is fine because a parameter is stored with its field. `ReadWholeLine` now copies pieces until a whole line arrives, then appends CR LF itself. That covers a final line without a line break, as before. When the window fails, the parse just stops with Ok. The caller has to check the window's failure, so `MessageStripper` needs a `Parse(ByteSource&, windowBytes)` that does this check. If nothing was parsed, it must also copy the unread rest so the notice caption still has text.

The header declarations change to templates plus the new public overload, with a forward declaration of `SourceWindow`. `ReadEpilogue` follows the same pattern. The plain-text loop copies the view into a local so the hot path stays tight. I'll take a look at whether `SourceWindow` itself handles windows smaller than a boundary plus 4.

The fuzzer should run each input a further time through a source that splits at an input-chosen point and then reads in small steps, through a small window. It then compares status, reduced bytes, caption and removed-part decoded sizes with the whole-text run. Targeted cases: a delimiter split across reads, delimiter padding longer than the window, lines longer than the window in removed parts, an unindented Content-Type parameter, and a header ended by a text line.